The responses test for support motion and enforced displacements has the same block twice, once for the rigid complex overload and once for the enforced complex overload. Each block fills a complex array from zero, calls the overload twice, and after each call checks every entry bit for bit against the independently formed sum. The two copies can drift apart, and the header and helper comments are longer than they need to be. The complex check should exist once and be shared by both cases. Which overloads are checked, and how strictly, must not change.

In EveryOverloadAddsTheFormulaToTheLastBit, the "rigid, complex" block and the "enforced, complex" block are the same apart from three things: which tools method is called, the frequency (f = 2.0 or fe = 5.0), and the term list (rigidTerms or enforcedTerms). Each block builds an n-sized vector of VOKMathComplex and takes a pointer to its data. It then calls the overload twice. After each call it asserts that every entry's re and im have the same bits as (0.0 + e.re) * call and (0.0 + e.im) * call, where e = SumAt(terms, f, p). Starting from zero means no start value hides the last bits, and the second call checks that the overload adds rather than overwrites.

The duplication is the only problem. I fold the shared part into a local lambda, addTwice. It takes a std::function<long(VOKMathComplex*&)> that performs the call, the term list, the frequency, and an output vector. <functional> is already included, and a neighbouring test passes complex overloads through the same signature, so the style matches. The pointer is passed by reference because the overload's parameter is VOKMathComplex*&. A free function would need n, which belongs to the surrounding scope, so a lambda capturing by reference is simpler.

The lambda has to hand the array back. In the rigid case, once the loop ends, the test still compares out[0].re / 2 with the analytic value for node 10: x acceleration -3.1 divided by omega squared, plus the contributions of the other directions. That is why the vector is an output parameter. The caller keeps it and can check it further. Inside the lambda I use assign(n, (0,0)) so the array starts at zero whatever it held before. This is explicit where the old code relied on the default constructor.

One subtlety is ASSERT_HR and ASSERT_TRUE inside a lambda. A gtest fatal assertion returns from the enclosing function, and here that function is the lambda, which returns void, so it compiles. On a failure the lambda stops and control goes back to the caller, which then reads out[0]. If the assign ran, the vector has n elements, so the read does not go out of bounds, although the test keeps running after a fatal failure. The failure is still recorded, and SCOPED_TRACE at the call site still labels it with "rigid, complex" or "enforced, complex", so the report stays clear. The enforced block passes fe and enforcedTerms, so each case keeps its own expectation.

I am not touching the real-valued and other overload blocks. Their loops differ, and forcing them into a shared helper would obscure the checks. I am also shortening the comments: the file header, the LineBase description (a line of nodes with 6 x nodes DOFs that can exceed one accumulation tile), and the harmonic-acceleration note. This keeps them consistent with the tightened comments in the neighbouring test files.

What the test pins down stays the same. For both complex overloads, each entry after the first call equals the formula to the last bit, and after the second call it is exactly twice that. The rigid case still checks node 10 against the closed form within 1e-15. To confirm the refactor I will run the test and make sure both traced sections still pass, and that a deliberately wrong term list in either one still fails with the right trace label.